Today a failed read or write of one block ends the whole file copy, even when the user could fix the cause. Users should be able to retry a failed block, within a set limit. A write that reports success but writes nothing should count as a failure.

Today CopySingleFile returns false after any failure, reporting it through onError, and leaves the partial destination in place. The whole file fails even when the cause is passing, such as a removable drive that is briefly busy. The callback already comes back to the engine, so its answer can steer a retry. I want a RETRY answer to repeat only the failed read or write of that block, not restart the file. A count in options.maxRetries caps how often, per operation per block, so a callback that always says retry cannot loop forever.

One edge case matters. A write that reports success but wrote zero bytes would otherwise spin without progress, so I treat it as a WRITE failure with code 29. This contract needs to be written in the header comment.

Tests should pin down four things. Retries stop after maxRetries and the copy returns false. The count resets for each block. A zero-byte write raises WRITE/29. A retry that succeeds still gives a file of the exact size whose digest matches.